When a file fails to open, the openers decide in different ways whether to ask for the name again. Some ask only at the keyboard and never while a macro or standard input is answering. Others repeat the check inline, with their own warnings. The behaviour should be one shared rule that every opener follows, so that a script never has its next line taken as a file name.

The binary-format reader, fio_in_unknown, calls fio_ask_name_again from fio_internal.hpp at two points. One is when path translation fails or gives an empty path. The other is when opening fails, where the message depends on whether the size is negative. Other openers, such as choose_and_open and fio_text_create, check io_inq_inmacro themselves and write their own "WARNING: Error in opening file" messages. io_open_asciifile checks the macro state on its own as well. So the rule "re-ask at the keyboard only" lives in several places. The fio wrapper also sits on top of something that belongs in the io layer.

I am moving the decision into io as io_ask_name_again, next to io_open_asciifile, and calling it from every opener. This file then only renames its two calls and drops the fio_internal.hpp include, assuming nothing else here uses it. I still need to check that. The loop keeps its shape: a false result returns and a true one continues. A test should pin down two cases. Under macro input, a failed open returns instead of reading the next line as a name. At the keyboard, the prompt repeats with the same messages.